When a test that launches the drive simulator crashes or is killed, the simulator keeps running, holding its pseudo-terminal and piling up stray processes across test runs. I want the simulator to be able to stop by itself once the process that started it has gone away. It should be opt-in, enabled from the command line, so that a person running it by hand from a shell is not affected.

Right now drivesim's main loop runs until g_stop is set or the drive decides to stop on its own. Nothing checks whether anyone is still there to talk to. The test harness spawns it with posix_spawn, and if the test process dies before it kills and reaps its child, the simulator is reparented and goes on polling the master side forever. I'll add an opt-in option, exitWithParent, set by a new --exit-with-parent argument and described in Usage. I'll record getppid() just before the loop. On each pass, if the option is on and getppid() differs, I'll break out. The poll timeout is 200 ms when the buffer is empty and kFrameGapMs otherwise, so the check runs often enough without needing a signal. I'm avoiding prctl(PR_SET_PDEATHSIG) because it is Linux-only and ties death to the parent thread. Comparing ppid is portable, and I can put the check in two lines.

Edge case: if the parent has already exited before getppid() is first read, the recorded value is already the new parent and the check never fires. That is acceptable for a test helper. On the harness side, the spawn always passes the flag. While there, the harness's polling Exited() becomes WaitForExit(timeoutMs). The hang-up test should assert that the simulator really ends within a few seconds.